The menu wiring test still counts the two TextForm "Print Text" entries (PrintMenu(0) and PrintMenu(1)) as "Printing is not available". Printing now exists, so those entries should be exercised like every other entry. Running the test must never send output to a real printer on the developer's or CI machine.

The test fixture keeps a table, kNotBuiltYet, of entries that are expected to answer "<what> is not available". It lists TextForm/BreakpointMnu for the debugger and the two TextForm/PrintMenu entries for printing. Printing is implemented now, so the PrintMenu entries no longer show that message, and keeping them in the table would make the test expect the wrong result. I drop both and leave the debugger entry. Once they are out, choosing those entries really prints. If nothing else is configured, that probably goes to whatever printer the machine has.

To prevent that, SetUp sets the shared printer, CurrentPrinter() from printing/printer_qt.h, to PDF format and gives it an output file, dataPath("wiring.pdf"). This is set after the app has started and the main window exists, so every print in the test lands in that file. The header for the test helpers now declares PdfText and PdfPageCount, so a test could later read the PDF back. Here I only need the wiring to finish without errors. What the test must pin down is that the PrintMenu entries are no longer reported as unavailable, and that running them leaves the machine's printers alone.